The fast line-space path for runs of tiny counts gives up too easily on ordinary text. An empty line codes the same as a line that is not a count, so it ends the run. A count with blanks in front of it (spaces, tabs, vertical tab, form feed, carriage return) is not recognised either. Files with spacing between or before their counts therefore drop to the slow path. I want the AVX-512 VBMI2 kernels to keep such lines in line space, and to report how many blank lines a window holds and how many come after its last case. Input without blanks must be no slower.

Today a line's code is zero when it is not a count. Everything nonzero is count like: MarkWindow and WalkWindow both test a code against itself. An empty line therefore codes as kNotCount and breaks the walk. There is also no kernel that finds blank bytes, so a count can only start at the first byte of its line. The other files already bring in kBlankLine, IsBlank, a CountStarts that moves each start past the line's blanks with a carry across blocks, and new Kernels slots for blank bytes and for a mark window that counts blanks. This file has to fill those slots for AVX-512 VBMI2.

For Blanks64 I use a byte permute. The low 6 bits of a byte pick an entry from a 64-entry table that holds the blank byte at its own index, at 9, 0x0b through 0x0d, and 32 (' '). A byte is blank exactly when the entry equals the byte itself. The one trap is index 0: its entry cannot be 0, or the zero byte would match itself, so it holds 0xff. Bytes such as 0x49 or 0x60 share low bits with a blank but never equal the entry, so one compare is enough. The 16-entry shuffle version elsewhere works the same way with 4 bits. A test should check every byte value at every place in a block against IsBlank.

CodeLines now writes kBlankLine wherever a line's first coded byte is '\n'. That byte comes after the line's blanks have been skipped, so it covers both empty lines and lines made only of blanks. kBlankLine has no step bits. That means the plain MarkWindow can test count likeness against kStepBits instead of the whole code, which keeps kNegativeCount (kNegative | 1) count like and makes blank lines not count like. So callers that do not handle blanks still stop at a blank line, as they did before.

I template MarkWindow on kWithBlanks rather than testing a flag at run time. The version without blanks then costs what it did, and the kernel table gets both instances. In the blanks version, a blank line gets a step of 1 so its successor is the next line. Count likeness becomes "any nonzero code", and a line is broken only when its successor is a zero code. The blank mask goes into marks.blanks; the version without blanks leaves it at 0. I still need to check that the step_sum lanes add the forced step of 1 in the way the caller expects.

WalkWindow moves blank lines forward by one, alongside the cases. Cases and negatives still add up over each doubled stretch, and a new blanks tally adds up the same way. The caller probably needs the blank lines after the window's last case apart from the others. Those are not simply summed: when two stretches join, the trailing count is the second stretch's own if that stretch holds any case, and otherwise the sum of both. The lines past the window tally as zero, so a walk that runs off the end adds nothing. Six rounds still reach 64 steps, since a blank's step of 1 is never larger than a case's.

The tests should cover empty lines coding as kBlankLine and "\r" still coding as kNotCount. They should also cover count starts against a byte-by-byte reference, including runs of blanks that cross blocks, and the walk's blanks and trailing_blanks tallies, where a Window describer helps. The avx2 and shuffle kernels need the same slots filled, and the driver's round loop has to use the new fields. I will look at both.